When a text on the drawing is matched to the lines it numbers, `site::linesOfText` hands back only the bare line entities. Any caller that wants to compare the text against a line's middle or length has to recompute both itself. The function should instead return, for every line it picks, the line together with its middle and its length. That way the matching and the later checks rely on the same values and cannot drift apart.

Today `site::linesOfText(z, index, number, place)` returns a `std::vector<cad::Entity>`. The tests compare that vector directly against the expected lines. There are four cases: two lines sharing one number, where the text's place decides between them; a line on EDIT that takes no share; and a number no line carries, where lines within 0.5 are taken. The function probably computes each candidate's midpoint to decide the match and then throws it away. Downstream code comparing lengths or middles would have to redo that work, possibly in a slightly different way.

I'll have it return one record per line, `site::MeasuredLine`, carrying `line`, `middle` and `length`. The existing helpers are reused so nothing new is defined: `middle` comes from `site::midpoint` and `length` from `Line.Length()`. The alternative is to keep returning entities and add a second lookup for the measurements. That would duplicate the selection logic, which is exactly the drift I want to avoid. Callers of `linesOfText` elsewhere in the project still need a look and may need to read `.line`.

In the tests I'll add a small `linesOf` helper. It checks that every returned record's `length` equals `line.Length()` and its `middle` equals `site::midpoint(line)`, then strips the records back to entities. That way the existing expectations about which lines are chosen stay unchanged. The empty case for the EDIT line still just checks `.empty()`, since there are no records whose measurements could be wrong.